The main window's link side (serial, USB and network links, replies, presets) is being moved into its own object. After the move, this transport class should still build and still create the same keep-alive timer. The build must not depend on which other timer class happens to be visible where the header is included.

In OnOpening the transport builds its keep-alive timer from the scheduler, sets kKeepAliveMs as the interval, points OnTimer at KeepAlive and enables it. The keepAlive_ member holds it as a unique_ptr, and both places name TTimer unqualified. The class is probably a template, since it reaches the scheduler through this->. So the name is resolved in whatever context includes it. With the link code moving under app/link/ and the window dropping link/LComm.h, link/LNet.h, link/LUsb.h and the others from its header, the include set around this class changes. Another TTimer, probably the timer component from app/TimerComponent.h or one in a namespace or base, could then be found first or make the name ambiguous. That needs a look.

I qualify both uses as ::TTimer so they pin the global timer class the scheduler constructor expects. Renaming the other class or adding a using-declaration would reach beyond this file. Qualifying keeps the behaviour exactly as it is. A build of every file that includes this header after the split should pin this down, as should a check that the keep-alive still fires once a connection opens.